When no writer holds an analysis, one damaged record can still cost far more than its own spectrum. A record cut short, naming another spectrum, lying in a block of the file that was never written, or contradicting its quick-info row either raises or quietly yields bad data. A side file that disagrees with the tables inside "analysis.tqf" is thrown away whole, good entries included. Damage should cost only the spectrum it touches, and every trustworthy entry and row should be kept. Callers need to be able to ask which spectra lost their condition entry and which turned out damaged when they were loaded.

Today ReadClosedIndex takes the side file's index only when it agrees with the index table inside "analysis.tqf", and otherwise takes the table. MakeQuickInfoCollection does the same for quick-info rows: a side file that is missing, incomplete or disagreeing gives way to the in-file table. That is all or nothing, and the side file's frames carry a checksum, so they are probably the better source entry by entry. Among the per-record checks are RecordIsWhole, which asks whether a record begins at its offset and ends inside the file, and LeaveOutRecordsNotWhole. When a part the file does not hold is reached, it is simply reported as absent.

I want to merge per entry instead, and I will put that in MergeWithTable. A side-file entry wins unless its record fails EntryVerifies and the table names one that verifies. An entry found only in the table is taken when its record verifies. The disagreement is warned about once, naming the spectra. Quick-info follows the same rule row by row: the side file's rows, plus table rows for spectra the index names that the side file lacks. This keeps good data that the current code drops.

The checks themselves go into RecordProblem. It looks at head type and version, that the size stays inside the file, and, for parts of a spectrum, the spectrum number. With content checking on, it also rejects a record whose last four bytes are zero when the bytes after it are zero too. At the very end of the file, a zero tail only counts for scan and line records of an unclosed analysis, because a closed one has its tables after every record. Reading these small pieces through the loaders' read-ahead would be wasteful on a large analysis. So I am adding a small probe that reads at least 512 bytes at a time and remembers them. That is valid only because nothing changes the file without a writer, and the length is fixed in m_dataLength.

Loading becomes lenient only when there is no live writer; an acquisition still writing keeps raising. The cost rules are as follows. If a condition does not read or contradicts its quick-info row, the spectrum is lost (m_lostAtLoad, keyed by pos+1). If a line or scan part fails, the spectrum is lost too, unless it already handed out a line or scan part. Since the one was converted from the other, only the failing part is cleared in that case, and a failing extension part is likewise just cleared. An entry whose line or scan record begins beyond the file end no longer means "absent". It goes into m_partsNotWhole, so HasPart still says the part is present but loading it costs the spectrum. That is why HasPart now needs the record type.

Segment conditions and the trailing spectrum conditions are checked up front, walking back from the record that begins last to the first whole one, because a cut file damages its tail. A segment that is not whole is forgotten, and its spectra are left out. Positions that have parts but no condition and are not already left out get their own query, GetPositionsWithoutCondition. Failures of the analysis-level records (meta, instrument, analysis condition) should raise a named error.

Tests should pin down the following. A spectrum whose line record lies beyond the end is listed and reports a line part. GetSpectraLostWhenLoaded stays empty until that part is requested. The request then yields an empty handle and the loss is reported. GetSpectrum afterwards returns no condition, while the other spectrum still loads. Overwriting a record's spectrum number or zeroing its tail should cost only that spectrum, and a damaged side-file entry should be replaced by a verifying table entry.